While the main window is waiting for the modem worker to shut down, the event loop keeps running. A click that arrives then, such as the worker's own closing click or a user's Disconnect or Connect, can start a second disconnect or connect on a half-torn-down session. Such actions should be ignored until the worker has been fully joined.

joinWorker takes m_worker, calls Stop if no stop has been requested yet, and then keeps serving the queue so that a worker blocked on a full ring can finish. That serving is where the trouble starts. Because events are still dispatched, a queued click can re-enter. The closing click the worker emits is one case, and a user click is another. disconnectCommand guards only on m_ending, and connectCommand guards only on m_connecting, m_ending and m_shutDown. joinWorker itself is not guarded against re-entry, so it could run twice on the same worker and delete it twice.

I want one m_joining flag. It is set on entry to joinWorker and cleared after delete w. joinWorker returns early when the flag is set, and so do connectCommand and disconnectCommand. I also disable the CmdDisconnect action during the join so the button cannot be pressed. Whatever later re-enables it is probably updateConnectButtons, and that needs a look. A test should connect, disconnect, and fire a disconnect or connect while the join is in progress, then check that nothing crashes and only one teardown happens.